The simulator cannot make a feeder page jam partway through its scan, so the driver's recovery from a mid-page paper jam goes untested. A user should be able to configure a jam on a chosen page after a chosen number of lines, defaulting to half the page, and turn the jam off again.

The faults header holds the rule list and the early-end settings (EarlyEnd, EarlyLines, EarlyBytes), and its comment lists the rule syntaxes. Nothing in it covers the feeder. Now that the device tracks feeder pages and numbers each one, a jam fits best as a single setting keyed by page number. A per-command rule does not fit, because a jam depends on how far the host has read into one particular page and not on which command comes next. So I am adding two counters to SimFaults: JamPage, where 0 means no jam, and JamLines, where 0 means half the page's lines.

The zero defaults keep existing configurations unchanged. The parser takes "jam:PAGE[:LINES]" and "jam:off", rejects a page or line count of 0, and "off" clears the page. The header comment has to document this syntax. The read path checks whether a READ passes the jam point. Tests should show that a read of page N stops past the jam line, that other pages pass, that an eject clears the jam, and that a bad rule is rejected.